The liquidus plausibility checks (UnphysicalTemperature, UnphysicalParameter) and the shared melt helpers are only reachable through the command-line layer. Callers other than the commands, such as the Python module, need them without depending on the CLI. They should live in a query layer that the commands reuse.

Today the CLI commands header declares UnphysicalTemperature and UnphysicalParameter in magmarin::cli. The melt header also carries MeltRefusal, WorkingAssemblage, FindBuffer, ParseBufferSpelling, BufferNames and OneLine. None of this is command work: it is how one melt is queried. Leaving it in cli ties every non-CLI caller to the command layer. I am moving the liquidus checks into query/liquidus.h and the melt pieces into query/melt.h. In the melt header, using-declarations keep the cli:: names working so existing command code does not churn. I am not adding such aliases for the two liquidus functions. Instead the liquidus test includes query/liquidus.h and names magmarin::query directly.

The behaviour has to stay the same. The test should keep pinning that 1500 and 255.15 K give "" (a cold value is still a temperature). It should also pin that −26.85 K gives the "M gave a temperature of -300 °C, not a liquidus" note. Other callers of these two functions probably still need their namespaces checked.